When an INI entry is rewritten with a value that itself starts with spaces or tabs, the blanks that sat between the '=' and the old value are kept as well. The gap after '=' therefore grows every time the same value is stored again. Storing an identical value twice should leave the file unchanged, and the written line should hold exactly the value the caller gave.

Today Store, when it rewrites an existing entry, keeps the line up to the '=' and then counts the blanks at the start of the old raw value. It keeps those blanks unless the old value is all blanks or the new value is empty. After that it appends the new value as given. If the new value begins with a blank, the kept gap and the value's own leading blanks add up. On the next store, the old raw value's leading blanks are the sum of both, so they get kept again, and the gap widens on every write. That breaks the promise that storing the same value twice changes nothing.

The simplest fix fits the existing condition. When value.front() is a blank, I set blanks to 0, so the value supplies its own gap. I don't trim the value, because the header says values are written as given. The empty-value check comes before the front() call in the condition, so front() is never called on an empty string. The header comment describing the rewrite rule needs to mention this case too.

A test should store " x" twice into an entry that starts as "key = y" and check that the second store leaves the content unchanged. It should also check that the line reads "key = x" and does not carry a doubled gap. A store of plain "x" should still keep the original gap.